Every caller of session_reset has to pass six positional arguments: lineup, two bools, a duration, laps and a skill/line-set index. Call sites like `session_reset(lineup, false, false, 0, o.laps, 1)` are unreadable, and two adjacent bools or ints are easy to swap without the compiler noticing. Starting a race should read clearly at each call site. The ordinary case (three laps, default skill, no demo) should need only the lineup.

Right now session_reset takes a lineup pointer, the playback and record flags, duration_ticks, laps and line_set, all positional. Most callers pass false, false and 0, and many pass 3 laps or skill 1, so the meaning disappears into literals. The simulator in this file passes o.play != nullptr and o.record != nullptr next to each other, and nothing but care keeps them in order. I'm replacing the parameter list with a single options struct that has defaulted members: lineup null, both flags false, duration 0, laps 3 and line_set 1. Callers then use designated initialisers and name only what differs from the defaults. I prefer this to overloads or builder calls because it keeps one entry point and puts the defaults in the header, next to their documentation. Designated initialisers must follow declaration order, so every call site writes its fields in the struct's order.

In this file, run_connected needs only lineup and laps. It passes 1 as the line set, which is the default. start_race adds line_set = o.skill, and main spells out all six fields. The other callers have to move too: startup, the net client, series entry and the tests. While the signature is being rewritten, I'm also splitting session.cpp's reset into named stages. Tests should pin down that a default start still loads the track and seeds the robots with the same lines as before, so I'll rerun the existing autopilot and lines-learning fixtures unchanged apart from the call form.